Intersecting a circle with a line, segment or ray gives poor results when the circle sits far from the coordinate origin. Points that should lie on the circle come back visibly off it, and near-tangent cases may report the wrong number of crossings. This is because the computation loses digits when working with large absolute coordinates. The answers should depend only on where the shapes are relative to each other, not on where they sit in the plane. The return types (None, a point, a tuple or a list) and the zero-division behaviour for degenerate lines must not change.

Today `with_line_intersection` reads the line's start and end and the circle's centre, then hands all three in absolute coordinates to `geom::line_circle_crossings`. `direct_bounded` does the same for Strakel's own Segment and Ray. It builds the supporting line from the segment's ends, or from the ray's origin and origin plus direction. It builds the segment box or the ray's half-open bound from those absolute values and tests both crossings against it with the Strakel epsilon. The centre is read only after the branch, just before the crossing call.

The trouble is in the quadratic. With a centre far from zero, the terms built from the line's points and the centre are large, and they nearly cancel against the squared radius. The discriminant and the roots then keep few significant digits, even though the geometry near the circle is perfectly ordinary. A small circle far out is the worst case: its radius is tiny against the coordinates, and rounding can even flip a near-tangent case between none, one and two crossings.

The fix is to work about the centre. I subtract the centre from the line's points, pass a zero centre to `line_circle_crossings`, and add the centre back onto each point returned. Translation does not change the geometry, so only rounding changes, and it now scales with the circle's size rather than its position. I do this at the call sites rather than inside the geometry routine. The routine's signature already takes a centre, and the ray code elsewhere is being moved to the same kind of local frame around the ray's origin, so the pattern stays consistent.

For the bounded case everything has to live in one frame. The segment box comes from the shifted ends, and the ray's bound from the shifted origin and the unchanged direction. Then `in_ray_bound` compares local crossings with a local box, which matches the absolute test up to rounding. So the centre has to be read inside each branch, before the box is built, instead of after it. For the ray, the second point is still the local origin plus direction. Only the origin is shifted, and the direction is untouched, as it should be.

Several things stay as they are. A degenerate line still raises zero division. No crossing still gives None, and a single crossing gives one point. Two crossings give a tuple from `with_line_intersection`, and a two-element list from `direct_bounded` when both lie in bound. Only one point, or None, comes back when just one or neither passes. The offset must be added everywhere a point is created, including the `NewPoints` pair and the `in0 ? 0 : 1` pick; missing one would silently return a local point. The epsilon is still an absolute tolerance, and in the local frame that fits better. I should still check whether other circle routines, such as `perpendicular` or circle-circle intersection, have the same weakness.

Tests should place a small circle at large coordinates and cut it with a line, a segment and a ray. The returned points should lie on the circle to within a tight tolerance, and should equal the origin-centred answer shifted by the centre. Tests should also cover a near-tangent line far out, checking the count, and a segment or ray whose end sits just at a crossing, so the bound test with epsilon behaves the same after the shift. A zero-length line should still raise zero division.